The face-recognition client gives no runtime visibility. Operators cannot tell how many snapshots are waiting to go to the recognition service, how long they sit in the queue, or how the service answers, including HTTP status codes and transport failures. We need these exposed as metrics, together with the intake, pending and stream figures elsewhere, so backlogs and service trouble show up without reading logs.

Right now VFRClient::PushSnapshot appends a snapshot to `queue` under `queueLock` only while the client is running and the queue is below kMaxQueuedSnapshots, then signals `queueEvent`. TakeQueuedSnapshot pops the front entry and resets the event once the queue is empty. Post sends the request through httpClient and turns the httplib::Result into a ServiceAnswer. None of these steps reports anything, so a growing backlog or a failing service only surfaces indirectly. I plan to route everything through the shared metrics helpers, which other files are also starting to use, rather than add more log lines here.

I will stamp `QueuedAtNs` with a steady-clock time in PushSnapshot right after the null check, before the queueing paths, so the field is set whether or not the snapshot gets queued. FaceSnapshot probably needs that field added. I will report queue depth right after each successful push and after each pop. In Post I will record the answer for every result: the status when a response exists, otherwise 0 plus the httplib error code as an int, so transport failures can be told apart from HTTP errors. Tests should check that the depth follows push and pop, and that a failed connection reports status 0 with a non-zero error.